Loading a roster from Excel works only through the file dialog. The new command-line runs (printing or exporting given rows without the GUI buttons) need to load a roster from a known path. They also need to learn whether the load worked, so they can stop when it fails.

Today importRoster does everything in one go. It asks m_dialogs.openFile for a path and returns if the path is empty. It then reads the first sheet through m_office.run while m_progress shows a busy message. On failure it shows failureMessage and returns. On success it fills the grid and fits the columns. Nothing tells the caller whether the load worked, and there is no way to skip the dialog.

I'll split out everything after the dialog into a public importFile(path) that returns bool. importRoster keeps the dialog and the empty-path check, then calls importFile and ignores its result. The alternative is to pass a path into importRoster, but that would tangle the dialog case with the scripted one. A failed read still shows the information message, which suits "the operator has been told". The header needs the new declaration. A test should pin that a bad path returns false and leaves the grid untouched, and that a readable file returns true and fills the grid.